The fake TCP backend used by the forwarder tests cannot act out the race where a backend closes a pooled connection after its reply, just before the next query arrives. It has no way to answer and then close at once, to drop a reused connection without reading the waiting query (by reset, or by an orderly end of stream), or to send only the first octets of a reply before closing. The forwarder is to write a query once more when a reused connection ends before any reply octet, so tests need these backends to show that resend happens and that every query is still answered.

Today `serve` reads each query on a connection in full: the 2-byte length prefix, then the body. Only after that does it pick a behaviour. The `answer_first_then_close`/`_reset` paths break after reading the second query, so the backend has always consumed the query before the connection ends. That is the case the forwarder cannot tell apart from a close that came first, and it should lead to a resend. What the existing behaviours cannot produce is a connection closed with the next query still unread, the way a backend racing its own idle close would.

For the unread cases I check the behaviour at the top of each iteration after the first, before `readExact`. I wait for `POLLIN` so the query has really arrived, then close without reading. Closing a socket with unread octets makes the kernel reset the connection, so I don't need the `reset` flag or `reset_on_close_` for that. For the orderly variant I `shutdown(SHUT_WR)` first to send a FIN, then wait for `POLLRDHUP` until the forwarder closes its side, and only then close. The waits use `poll` with no timeout and retry on `EINTR`; the destructor's shutdown of the fd is what wakes them during teardown. `POLLRDHUP` is a Linux extension, which is probably fine for these tests but worth keeping in mind.

The partial-reply case needs the framed reply before the early break, so I build `reply` and `framed` earlier and send only the first 3 octets: the length prefix plus one octet. Here a reply octet has come, so the forwarder should fail the query and not resend it. `answer_then_close` just breaks after a successful send. The tests should pin down these points:
- Each query is answered.
- The backend reads each query once in the unread cases.
- The backend reads a query at most twice when it read the query before closing.
- `queries_resent` counts match.